Saving a vault with a very long, sorted entry list is slow: gathering rows scattered in memory into the file's bytes dominates the save, and it all runs on one thread. Saves of large lists should take less time and still produce exactly the same file bytes.

Today a FileWriter is built with the master password and a sink. It gathers enciphered lines into a buffer of kGatherBytes and flushes that buffer to the sink. The only way to end is finish(), which writes the last line end. To split the store's writeTo across two threads, I need a second writer on the other thread. That writer gathers alternate pieces of rows into a plain QByteArray. It must not emit the master line, so I add a constructor that takes only the sink and sizes the buffer. It also must not end with finish(), because that would add a trailing line end in the middle of the file, so sendGathered() flushes and reports m_ok. The main writer then takes those bytes through addWritten(), which copies small runs into its buffer. Large runs, at least kWrittenWhereTheyLie bytes, go after a flush straight to the sink, so whole pieces aren't copied twice. Once m_ok is false, the sink is not called.

One edge case is line ends. Each piece the gatherer returns already has every line's end, and the main writer still owes the final end at finish(). That only works if the pieces' boundaries match what addLines expects, so I have to check that. The test should compare a multi-piece save against a plain single-writer file. It should cover a partial last piece and an exact multiple of the piece size, with rows both shuffled and in order, plus edited rows and rows kept aside.